When a message bar appears, the action button on the record view jumps upward to clear it, then drops back down when the bar goes. A click aimed at the button's usual spot can miss while it moves. The button should stay put and never be covered by a message.

Right now ViewRecord subscribes through watchMessageBar to re-run placeActionButton whenever a bar appears, resizes or goes away. placeActionButton then subtracts messageBarLift from the button's y so it sits above the bar. The movement is the problem. The button shifts under the pointer and a click can land where it used to be. The floating add button, SAVE in the dental chart and list pages all share this lift-and-watch pattern, so I want one approach for all of them.

Instead of the button avoiding the bar, the bar should avoid the button. Marking _actionButton with keepFreeOfMessageBar makes the bar's own placement end 12 pixels to the left of it. If that would leave the bar too narrow, the bar rests above the button instead. placeActionButton then only needs the plain bottom-right position, 24 pixels from the edges, and the watch subscription goes away. messageBarLift and watchMessageBar leave the header, and their callers in the other pages switch over to the new call. A test should show that a bar appearing or going leaves the button's geometry unchanged, and that the bar's rectangle never overlaps the button's.